The page count read from a PDF's text is sometimes wrong. Any dictionary with a /Count and no /Parent is taken as the page tree's root, so an outline root such as "<< /Count 0 >>" written after the real page tree makes a two-page file count as zero pages. Only the real page tree should count: the node the catalog's /Pages names, else a parentless node of type /Pages, with the last one written still winning for incremental updates. Text inside strings and stream data must be ignored, and deeply nested input must not crash the count.

Today CountPagesInText treats every dictionary with a "/Count" as a page-tree node. It calls it an inner node only when a "/Parent" follows the "/Count" in the same dictionary, and otherwise takes it as the root, with the last such root winning. Outline roots, and other dictionaries that use "/Count" for something else, have no "/Parent" either. So a catalog with /Outlines, whose outline object "<< /Count 0 >>" comes after the page tree, yields 0. That is wrong in a way that matters, because a chop or crop step that trusts this number does the wrong thing with no error.

The fix is to decide which node is the root from what the PDF itself says. The catalog's /Pages reference is the authority. I want to remember the object number it names and the count of each "N G obj" as I pass over it, then settle the answer at the end, so the single pass stays. When no catalog is present, or it names nothing the text shows, I fall back to the last dictionary with a top-level "/Type /Pages" and no "/Parent". The catalog's node wins even if it lacks /Type and even when another parentless /Pages node comes after it. A /Type or /Count inside a nested dictionary belongs to that inner dictionary, not to the outer node, so I need to track nesting depth. That also means "/Count 5 /Extra << /Type /Pages >>" is not a root.

Names must match whole. Prefix matching lets "/PagesX" count as "/Pages", "/Typed" count as "/Type", and an inline font's "/FirstChar" inside the root's resources count as a "/First" key. The fix is to read a name up to the next delimiter and compare it whole. Literal strings need skipping with their nested parentheses and backslash escapes, because a /Title can hold the very words "<< /Type /Pages /Count 50 >>". Stream data needs skipping from "stream" to "endstream". I prefer scanning for the keyword over trusting /Length, since the length can be an indirect reference or simply off.

Nesting depth has to be a counter in a loop, not recursion. Hundreds of thousands of "[" or "<" characters must neither overflow the stack nor throw. The existing promise stays as it is: a root whose count is not a number, or that ends the text right after "/Count", raises EConvertError. Text that shows no root still gives -1.

The header comment of CountPdfPages needs rewording to describe the catalog rule and the fallback. The existing tests that used bare "<< /Count n >>" dictionaries need "/Type /Pages" added, both in the inner-node test and in the not-a-number test. The tests I am not touching here, such as RootCountWins, LastRootCountOfAnUpdateWins and ManyCountsWithoutDictionaryEnds, still need a look to confirm they hold under the stricter rule. Separately, the autocrop test should also check that no ".vexomat-cropping.part" file is left beside the app once a crop succeeds. This is probably a working file that crop code elsewhere now uses.

The tests should be a table of cases, each with a reason string so a failure names its case. They should cover an outline after the tree, with and without a catalog, the /FirstChar trap, a catalog-named node without /Type, the catalog node winning over a later parentless /Pages node, whole-name matching, a nested /Type, a tree written inside stream data, and a tree written inside a string. A separate test should feed very deep "[" and "<" nesting and expect no throw.